Parallel makes keep their priority stages when I make tagged items, but making a whole project or the subset should behave the same way. Equal priorities should build side by side, and a higher one should start only after every lower item has finished. When one IDE rejects a command, the batch should stop sending new items. It should still wait for the items already building elsewhere, report made, failed and not-attempted counts correctly, and close every conversation. Starting extra IDEs must also not confuse how the engine notices the main IDE going away.

The tagged-make path already has tests for overlap, stages and an IDE killed mid-item. Project and subset makes go through `MakeProject` and `MakeSubset`, and nothing yet shows that they run in parallel and keep the stages. A rejected command (error 603) is also a different failure from a dropped channel: the IDE is still there but refuses. The batch has to stop sending new items without abandoning the one still building on the other IDE.

There is also a bookkeeping problem in `IdeChannel`. `StartAndAwait` sets `started_ide_ = true` whenever it launches the run string, and it is called both from `StartIde`, for the main `Channel`, and from `ConnectAnotherIde`, for extra parallel IDEs. I read `started_ide_` as meaning that the starter is watching `Channel`'s partner. If that is right, starting a second IDE leaves it claiming the starter follows the first IDE, when the starter now follows the one launched last. The fix is for `StartAndAwait` to report the launch through a new `launched` field in `Started` and let each caller decide. `StartIde` sets `started_ide_` when launched. `ConnectAnotherIde` clears it when launched, so the going-away of `Channel`'s partner is picked up on the bus instead. I am keeping the decision in the callers rather than adding a parameter to `StartAndAwait`, because only they know which IDE the launch belongs to.

For the tests, `At` returns the index of the first matching log line, or the line count if there is none. The project-then-subset test runs the same three items twice, so the second run's lines repeat the first. I am giving `At` an optional `from` offset so the search starts after the earlier lines. The default of 0 keeps existing callers unchanged. The "not found" value stays the line count, so checking that "Y.APP: Make Finished" is below `LogLines().size()` confirms Y actually finished.

The project test adds X and Z at priority 1 and Y at priority 3 to a project, with `ParallelIDEs` set to 2. Z is added with a trailing `false`, probably to show the project make takes items regardless of that flag. A shared check asserts three things: Z begins before X finishes, Y begins after both have finished, and Y finishes. The window should also show "2 building: X.APP, Z.APP" at some point. I then raise `ParallelIDEs` to 3, tag all three into the subset with `ToggleSubsetTag`, record the log length, and run `MakeSubset`. It should make 3 with the same stages from that offset, and the status "X.APP Compiled & Made" should appear. With three IDEs allowed, Y still has to wait, which pins that the stage boundary and not IDE scarcity holds it back.

The rejection test uses two IDEs: one answering after a delay and one started with `--reject-all`. A, B and C are all at priority 1. The log must be exactly A begins, B begins, B's 603 error, then A finishes. C never begins, so nothing is sent after the rejection, and the batch still waits for A. The summary should be made 1, failed 1 and not_attempted 1. Each IDE should report one conversation open, its own asking one, so the engine's conversations are all closed.

Edge cases to keep in mind: the rejection arrives while A is still building, and the batch must neither cut A off nor count it as not attempted. A 300 ms result delay on A makes that ordering deterministic. I should also check that starting IDEs on demand in the existing missing-IDE test still behaves once `started_ide_` is set only for `Channel`'s own launch.